When a reply or forward quotes the sender and recipients of a stored message, their display names and addresses go into the new body as-is. If such a name or address holds a line end or another control character, it breaks the quoted address lines and can inject text into the body. Names and addresses taken from stored messages should show up as a single, clean line of text.

Right now buildEmailsLinks takes address->email() and address->displayName() as they are and wraps them into "<email>" or "name <email>" items. It counts their sizes against the width limit and, in HTML mode, escapes the email for the mailto badge. Escaping stops markup but not line ends. A display name or address carrying CR, LF or another control character passes straight into the text body and adds lines nobody wrote. It also throws off the wrapping count.

I will add a small helper, printable, that swaps every character of category QChar::Other_Control for a space. I apply it to both the email and the display name before the item is built. Replacing instead of deleting keeps the item size predictable and keeps words apart where a line end stood. The cleaned email is then used for both the text and the HTML path, and toHtmlEscaped still runs after it. I will reword that comment so it explains why escaping is still needed: a quoted local part can hold <, & or ". The helper must be declared in the header. A test should pin down that a name holding CR/LF or a tab comes out with spaces in both text and HTML output, and that ordinary names come out unchanged.